When a report with a very long list, such as thousands of real-estate entries, is printed from the HTML view, the browser takes an unreasonable time to paginate the single huge table. Long lists should print in fixed-size chunks. Each chunk should stay on one page and repeat its column header, so printing stays fast and every page remains readable.

Right now `Table` builds one `<table>` for a whole block. It writes an optional `<thead>` row, with a "No." column when any row is numbered, and then every row in one `<tbody>`. The stylesheet already repeats `thead` as a table-header-group and keeps each `tr` unbroken. Even so, one table of thousands of rows is more than a browser paginates in reasonable time. My plan is to build the header string once. For list blocks I emit it at the top of a series of tables of 30 entries each, with class "part", and the stylesheet gets `break-inside: avoid` on `table.part` so each chunk stays whole on its page. Non-list blocks keep a single plain `<table>`. I use a do/while so that an empty block still yields one table with its header, as it does today.

The existing chart test counts `"<table>"` against `"<thead>"`. A part table opens with `<table class="part">`, so that count has to match `"<table"` instead. The new test takes the blue-real-estate golden report, pads the FUDOUSAN sections to 61 items by copying the first one, and renders the page. Then it walks each part table that is followed directly by its `<thead>` and counts `<tr` occurrences, less the header row. It should find at least three parts, and the largest part should hold exactly 30 rows.